Saving and loading a reference dictionary misbehaves when something other than a plain file sits at the names it uses. If a pipe is at the folder's lock-file name, loading waits for ever. If the journal's name is a link to a file that does not exist yet, a save may write its journal wherever the link points, even outside the folder. A pipe at the journal's name must also be turned down, and not read. A journal in a folder opened through a link to it must still be finished. The program should refuse the odd files with a clear message, touch nothing else, and never hang.

Today TFileSaveLock opens the lock file with O_RDONLY, O_CREAT, O_CLOEXEC and O_NOFOLLOW, and then goes straight to flock. O_NOFOLLOW keeps it from following a link at the lock's name. A FIFO is not a link, though, and opening a FIFO for reading blocks until some process opens it for writing. With a pipe at ".~lock." plus the journal name, TryLoad never returns. The user sees a frozen program and no message.

For the lock I'll add O_NONBLOCK to the open, so a pipe opens at once, and then fstat the descriptor. If it is not a regular file, I close it and throw EFCreateError with "Cannot lock file … Its lock file is not a regular file." I check the descriptor I already hold rather than calling stat before the open. That way the thing I judge is the thing I would lock, with no gap between the check and the open in which the name could be swapped. O_NONBLOCK does nothing to a regular file, so the normal path is unchanged. The message starts with "Cannot lock", the same as the other lock failures, so TryLoad probably shows it through the prompt it already uses.

The journal has the same kinds of problems, and I still need to check how the save opens it and how the load reads it. A dangling link at the journal's name can be followed by the save, and the file appears at the link's target. A pipe at that name would hang a reader just as the lock did. Both should be refused with the existing wording, "не является журналом записи этой программы", with nothing changed. The link should be left where it is.

The tests have to pin all of this down. For the save, I point a link at a name in the folder above the temp folder, call Save, and record whether the target appeared. I remove the target before the assertions so a failure leaves no litter. Then I check the message and that the link is still a link.

In the big table-driven test, I add two cases: a pipe as the journal, and a link to a missing ~/.bash_login. The test compares a Snapshot of the whole tree before and after, but Snapshot reads every entry that is neither a link nor a directory. Reading a FIFO would block the test itself. So Snapshot needs a branch that records any remaining entry that is not a regular file as "special" without opening it.

The lock test can't simply call TryLoad, because with the old code it never returns and the whole suite would stall. I run the load in a forked child with alarm(20). The child exits 0 only if the load failed and exactly one prompt containing "Cannot lock" was shown. The parent expects a normal exit with status 0, so a hang shows up as a signal death. The test file needs sys/stat.h for mkfifo.

Last, I want a guard that the stricter checks don't break a legitimate layout. The case is a folder reached through a directory link "via", with the table stored as a relative link "tables/t.DBF" inside the real folder, and a pending journal copying ".~ref-Qw12Er/t.DBF" onto t.DBF. Loading through the link should finish the journal with no prompt and give the one "Соль" row. t.DBF should stay a link, and the temporary folder should be gone.